Reading Shift-JIS text is slow. Every piece that is not pure ASCII goes through ICU byte by byte, so files that are mostly Japanese pay the full converter cost even for the common, unambiguous characters. I want Shift-JIS decoding to be noticeably faster while producing exactly the same text, error flags and handling of characters split across pieces as today. Because "exactly the same" has to be proven, tests also need a way to force a decoder to read everything the current way so the two results can be compared.

Today `TextDecoder::convert` has one shortcut. If the piece is not UTF-16, no ISO-2022-JP escape has been seen, the piece is all ASCII and ICU holds nothing pending, it returns `QString::fromLatin1`. Anything else goes through a single ICU loop that grows `out` on overflow and sets `bad_.any` on failure. After that, Shift-JIS output has its moved control codes restored, and EUC-JP output has its broken bar fixed. For Japanese Shift-JIS text the shortcut almost never applies, so each half-width katakana and each ordinary two-byte pair costs a trip through ICU.

Shift-JIS keeps no state between whole characters. That means a table lookup can safely replace ICU at any point where ICU holds no part of a character. I'll have `sjisquick::decodeSure` consume the bytes it is certain of: ASCII, half-width katakana, and pairs that map. The tables are built from ICU's own reading of each one. At the first byte the tables are unsure of, I hand ICU a bounded stretch of up to `kIcuBytes` (64) bytes, then go back to the tables. If ICU ends that stretch still holding the lead byte of a pair, the tables must not resume. So the loop checks `holdsPart()` first and, while it is true, gives ICU another stretch. I'm not writing a full Shift-JIS decoder by hand. Invalid bytes, substitution, and the interplay with moved controls should stay ICU's job, so the two paths cannot drift apart on the hard cases. An ASCII-only prefix scan would not be enough either, because the text that is slow is mostly pairs.

To make this readable I'll split the ICU loop into `readWithIcu`. It advances `from`, appends into `out` from `done`, and returns false when ICU fails. I'll also pull the pending-count query into `holdsPart`, which the ASCII shortcut reuses, counting an error from the query as "holds". `readShiftJisQuickly` makes sure `out` has room for the remaining bytes before each table run. It passes `last` to ICU only when its stretch reaches `end`, so a flush never happens in the middle of a piece. After an ICU failure it stops, as the old loop did.

Restoring moved controls is the subtle part. The tables never produce those code points, so text they alone read cannot contain any. I'll have the quick road report whether ICU read anything. The restore step then runs only when ICU was involved and `hasMovedControls` finds the bytes in the piece. The plain road always counts as ICU-read, which keeps its old behaviour. The EUC-JP step is unchanged.

In the header, the constructor gains a `Road` argument defaulting to `Quick`, so existing callers get the faster path automatically. `Plain` exists for tests. I'll add the `road_` member and declare the three private helpers. The table header and its generation are separate work and will still need checking against ICU's actual mappings.

Tests should decode the same bytes with `Road::Quick` and `Road::Plain` and require identical strings and identical bad-byte state. The inputs should cover Japanese prose, half-width katakana, unmapped and invalid lead and trail bytes, a lead byte at the very end with `last` both set and unset, and the moved control bytes. They should also cover feeding the same input in pieces split at every offset, so a pair broken across pieces is handed over correctly between tables and ICU. Inputs longer than 64 bytes of unsure data are needed to exercise repeated ICU stretches.